The game test fixtures wrap every pile index in a size_t cast when reaching into the table's foundation, tableau and reserve collections. The casts clutter dozens of small accessors across the suite. Indexing should read as plain int indexing everywhere, with behaviour unchanged.

Each fixture (Troika, Stacks, Shamrocks, Sultan, Bisley and the rest) has one-line accessors such as F, Fan, Col, Res or Bed. Each takes an int and returns host.Table.Foundation, Tableau or Reserve at size_t(i). The cast is probably left over from when those collections only took an unsigned index. I still need to confirm that their index operator now takes int cleanly. If it is a plain std::vector and the build has sign-conversion warnings on, dropping the cast would just swap clutter for warnings. The same question applies to the foundations lookup in ExpectedDump. There I drop the cast on foundations[i - 1] but leave the fans expression alone, since I have not checked that one.

I am only removing casts, so nothing should behave differently. The helpers are only ever called with non-negative indices, so whether the value is wrapped to unsigned never comes into play. I am making the same edit in every fixture so the suite stays consistent. No new test is needed. The existing tests, including the exact dump comparison built by ExpectedDump, should compile without new warnings and pass unchanged.